The build warns under GCC 12: in the write command's handling of its /e, /m and /f options, the compiler falsely reports overlapping copies. The project should compile cleanly with that compiler, with no change to how the write command behaves.

In cmdwrite I build a std::string of mode letters from the E, M and F options. I append 'b', 'm' or 'f' with +=, then assign " " if nothing was set, and pass c_str() to d.writecmds. GCC 12 sees that assignment after the appends and falsely warns about overlapping copies. Nothing is actually wrong at run time, but the warning should go. So I use a char array of four, zero-filled. Three letters plus the terminator fit exactly, and an index counts the letters as I write them. If the index is still zero, the first slot becomes a space. Then I pass the array straight to writecmds. I could silence the warning with a pragma, but that would hide real problems elsewhere. The array also needs no heap.

Behaviour must stay the same. The order is still b, m, f. An empty selection still gives a single space, and the string is null-terminated in every case. I leave a comment so nobody turns it back into a std::string. A test should check that each option combination reaches writecmds with the same letter string as before, including " " when no option is given. Other GCC 12 warnings, such as maybe-uninitialized ones, probably need the same kind of cleanup wherever they appear.